The JSON writer keeps its own private table of lowercase hex digits for \u00XX escapes, and the reader has its own private hex-digit parser. Hex helpers should be shared from the platform text layer so each rule lives in one place and stays consistent.

Right now append_string handles control characters that have no short escape by building a six-character \u00XX sequence. It takes the two digits from a function-local static constexpr kHex table holding "0123456789abcdef". On the reading side, Reader::hex4 calls a file-local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Both are generic text utilities tucked inside the JSON code, and other encoders probably need the same thing.

I am moving them into platform/text/hex.hpp, with kLowerHexDigits and hex_value in qb::text. The writer indexes the shared table directly. The reader calls text::hex_value and drops its local copy. The digits must stay lowercase so escaped output is unchanged byte for byte. hex_value must keep the -1 result for invalid characters, because hex4 depends on it. Tests should pin exact escape output for a control character such as 0x01 or 0x1f, and \u parsing with both upper and lower case digits plus a rejected invalid digit.